When vyrun's standard output cannot be written, for example a full disk, a pipe with no reader, or a closed descriptor, it should not fail silently or die from a signal. It should exit with status 2 and print "vyrun: cannot write the output: " followed by the system's reason on stderr. This applies to running a page and to --help alike, so scripts can tell the output was lost.

Today the test helper RunVyrun always sends stdout to a file in the folder. No test puts vyrun in front of an output that refuses writes. I want it to exit with status 2 and print a message ending in the strerror text: "No space left on device" for /dev/full, "Broken pipe" for a pipe whose reader is gone, and "Bad file descriptor" when stdout is closed. The broken pipe case is the tricky one. If SIGPIPE is left at its default, the process is killed, and the outcome shows as -1, not 2. The expectation message says exactly that, so a failure points at the signal. The --help path also needs checking, because it writes without running a page and probably has its own output route.

The helper needs a way to choose the stdout target, so I give RunVyrun an extra parameter defaulting to the file. Callers that already pass a program keep working. The test runs one small echo page through each case, and one --help through the full disk. For each it checks the exit status and that stderr holds the full message.